The folder access check gives wrong answers. A missing folder whose name contains a dot, such as a user folder named john.smith, is treated as a file, so its parent is tested and reported fully usable. A missing folder also reports "delete", and a read-only folder reports delete access although nothing was written. Results should reflect only what actually worked, and an empty path should report nothing.

TestFolderAccess decides that a path names a file when its last component contains a "." and it is not a directory. A missing folder like users/john.smith passes that test, so the code strips it to users/ and reports that folder's access instead. The delete step is also wrong. It calls RemoveFile and then counts "delete" whenever FindFile finds no test.txt. If the write failed, there was never a file to find, so a missing or read-only folder still gets "delete". I'll only fall back to FolderOf when Platform::IsFile(rawPath) is true. Any other path, with or without a dot, is taken as a folder. I'll add "delete" only when the write succeeded, RemoveFile succeeded and the file is really gone. An empty path returns an empty result straight away rather than probing whatever AddBackslash turns it into.

The tests should use a folder name with a dot, data.v2. They should check that a usable folder, one with a trailing separator, and a file path all give writelistreaddelete. A missing folder, a missing dotted folder, a path below a file, and an empty path should all give nothing. A read-only folder should give listread. No test.txt should be left behind.